The end-to-end test fixture that runs a private copy of Dorvanix.exe has piled up overlapping helpers. There are separate steps to launch, to find the dial and to launch-and-wait-for-visible. There are separate waits for the popup menu, for a dialog by title and for the tray's menu window. There are leftovers nobody needs, and the screen capture and teardown carry more code than they need. A test also cannot check that a dial starts hidden. I want a smaller fixture: one way to start the program and get its dial, shown or deliberately still hidden, and one way to wait for any of its windows.

Today a test calls LaunchVisibleDial, which runs Launch, then FindDial, then a wait of up to 10 s for IsWindowVisible. Launch uses ASSERT_TRUE around CreateProcessW and ASSERT_EQ on the previous process having ended, so the wrapper has to check HasFatalFailure. Nothing can ask for a dial that should stay hidden. Separately, WaitForPopup, WaitForDialog and the first half of PostToTray each build a vector from TopWindows inside WaitUntil with their own class, visibility flag, title and timeout. That is the same loop three times.

I'll fold launching into LaunchDial(bool shown = true). It closes a finished previous handle with std::exchange and reports failures non-fatally. It uses EXPECT_FALSE(Running()) for a previous run that is still going, and ADD_FAILURE plus a null return when CreateProcessW fails, so it can return a value. When shown is true it waits up to 10000 ms and expects the dial visible. When false it waits 1000 ms and expects it still hidden. A single EXPECT_EQ against shown, with a message picked by the flag, covers both. I'm not keeping a separate "hidden" helper, because the find step is identical and only the expectation differs. For the windows, WaitFor(className, title, timeoutMs, visibleOnly) takes over. The header defaults are nullptr, 5000 and true, which matches the old dialog wait. OpenMenuFromDial passes 3000 to keep the popup's old timeout, and PostToTray passes false for the hidden menu window. The callers of WaitForDialog and FindDial in other test files still need a look so they move to WaitFor or LaunchDial.

TearDown gets simpler. TerminateProcess on a process that has already ended just fails, so I call it unconditionally, then wait up to 5000 ms and close the handle. The old early return on an empty folder_ goes too, which leaves the folder wait and the EXPECT_FALSE(fs::exists) always running. It is worth confirming that an empty path behaves there. SetUp's two length assertions become one ASSERT_TRUE over the same bounds. PumpOwnMessages had one caller, so its loop moves inline into WaitUntil.

CaptureScreen currently creates a DIB section and reads the bits after GdiFlush. I'll instead BitBlt into a compatible bitmap, deselect it, because GetDIBits wants it not selected, and read top-down 32-bit rows with GetDIBits into a pre-sized vector. It returns the pixels only if the blit succeeded and GetDIBits reported every row, and an empty vector otherwise. A zero or negative size gives a zero-length buffer, and that should end up empty too. The size product is computed in int, which is fine for window-sized areas. This also lets the menu test compare settled pictures more simply.

ProcessorCount and MemoryLoad go, along with the cmath include that only MemoryLoad needed. utility comes in for std::exchange. Before deleting them I still need to check that no test uses them, since the Spinner tests sit in the same header. The header comment and declarations change to match.

Tests should pin down several things. Every former LaunchVisibleDial caller gets a visible dial from LaunchDial(). A launch with shown false fails if the dial shows within the second. Relaunching after an orderly close still works. WaitFor finds the popup, titled dialogs and the hidden tray window with the same timeouts as before. CaptureScreen still produces the per-language menu pictures, and nothing is left in the temporary folder after teardown.